The match history is tied to an account only by its file name. If a player deletes an account and later creates a new one that ends up with the same file name, the new account inherits the old one's matches and statistics. Deleting an account can likewise remove matches that belonged to a different holder of that name. Each match should belong to the specific account that played it. Archive files written by earlier versions must still open, and their existing matches should not be credited to anyone. Reading the statistics should also stay fast on large histories.

Right now `IniziaPartita` stores only the upper-cased account file name in `partite.conto`. `CancellaConto` deletes by that same value, and `Statistiche` filters on it. The file name is the only identity the archive knows. An account that is removed and recreated under the same name is therefore indistinguishable from the old one, and its history silently carries over. I want a second key that tells two holders of one file name apart.

I'll derive that key from the account itself: surname, name and creation date, joined with the 0x1f unit separator so that spaces or punctuation inside the names cannot make two different triples collide. A new account always gets a fresh creation date, so a recreated account won't match its predecessor. The static `Titolare(const DatiConto&)` builds this string. `IniziaPartita` and `CancellaConto` then take the whole `DatiConto` rather than a bare string, and they write or match both `conto` and `titolare`. Every caller has to pass the account data now. The statistics query has to filter on both columns as well. Wherever it ends up living, it can no longer match on `conto` alone, and I'm taking the current `Statistiche` out of this part so it can be redone that way.

Migration is the delicate part. For a new file, the `CREATE TABLE IF NOT EXISTS` in `Schema` already includes `titolare TEXT NOT NULL DEFAULT ''`. For an existing file that statement does nothing, so afterwards I check `PRAGMA table_info(partite)` and `ALTER TABLE ... ADD COLUMN` only when the column is missing. Old rows then carry an empty holder, and no real account can produce an empty holder string because of the separators. That means old matches belong to nobody, which is what I want, rather than a guess at an owner. One thing to keep in mind is that `CancellaConto` will never delete those orphaned rows either.

Indices have to come after the column exists. If I left an index on `titolare` inside `Schema`, an old file would fail before the ALTER ran. So I move the index statements into a separate list that runs after `ColonnaTitolare`. That list drops the old `partite_conto` index and creates one on `(conto, titolare, inizio)`, which still serves the per-match scan ordered by start time. I'm also adding `mani_cifre` on `(partita, punteggio, vinta, confronto, piatto_vinto)` so the statistics can read from the index without touching the large `righe` text. Over 100,000 hands that means reading a few megabytes instead of fifty. Any failure in these steps closes the database, the same way the schema failures do today.

I considered rewriting old rows to guess their holder, but the archive holds no data that could tell which holder played them. Leaving them unowned is the honest choice. Keying on `NomeFile` alone with a uniqueness rule wouldn't work either, because the file name is exactly the thing that gets reused.

Tests should pin down several cases. Create an account, play a match, delete the account, recreate it with the same file name, and check that the new account's history is empty. Two accounts with the same file name but different holders each see and delete only their own matches. A file made with the old schema opens, gains the column, and keeps its matches, but credits them to no account. Opening the same file twice doesn't fail on the ALTER or on the index statements.